The picture area of the main window handles only a small part of what the viewer needs. It reports mouse movement plus left press and release, and nothing for right or middle buttons, the wheel, or files dropped onto it. Its overlay is an opaque painting callback. The pointer cannot be held inside the picture while a selection is dragged. The fitted copy has to be dropped by hand whenever the picture changes. I want the area to report all of this input to the shell's window events, draw a described overlay, hold the pointer during drags, and rescale on its own when the picture changes.

Right now ClientArea takes separate std::function callbacks for everything. setMouseHandlers takes moved, pressed and released, and pressed and released are left-button only. setResizeHandler gets the new size. setOverlayPainter is handed a QPainter after the picture is drawn. invalidatePicture is a public call that forgets the fitted DisplayCopy and schedules a repaint. There is no way to get right or middle clicks, wheel turns or drops. Callers must remember to invalidate the copy every time the image's pixels change, and a missed call leaves a stale scaled picture on screen.

The main window is moving to a single shell::WindowEvents interface: paint, layout, mousePressed with a button, mouseMoved, mouseReleased, wheel, and so on. So I want ClientArea to emit Qt signals, and MainWindow connects them once in connectClientArea and forwards each to m_events when it is set. Signals suit this better than more setter callbacks. The area need not know about the events object, and the null check for m_events sits in one place. The buttons are mapped to shell::MouseButton, and any other Qt button is probably dropped. The wheel is reported as line steps with an orientation, which is what the view code wants. High-resolution wheels and touchpads send fractions of a notch (QWheelEvent::DefaultDeltasPerStep), so I keep m_wheelRemainder and emit only whole steps. Otherwise small deltas would round to zero forever. Drops give a list of file paths, and setAcceptDrops has to be turned on.

For staleness, PictureDrawing gets a revision, the picture's change count. The display copy rescales when the revision differs from the one it was built for. That is more robust than an invalidation call that callers forget, and invalidatePicture can go. The overlay becomes data, a shell::Overlay that the area stores and draws itself in paintOverlay. Now the overlay can be read back through overlay() for tests, and the painting code stays inside the UI layer instead of in a closure.

Pointer confinement during a selection drag works like this. confinePointer records the rectangle and grabs the mouse. releasePointer releases only if a confinement is active, so calling it twice is harmless. Every reported position goes through confined(), which clamps to left..right and top..bottom. QRect's right() and bottom() are already inclusive, which matches "right and bottom exclusive" in client terms. It should also put the real cursor back inside. An empty rectangle must not clamp, because std::clamp with low above high is undefined, so confined() passes positions through unchanged then. pictureBand() becomes public, since callers need it to choose the confinement area, probably the band itself.

Since a scrolled picture can now sit under the toolbar and the status bar, both bars get autoFillBackground so nothing shows through them. Header-wise I need shell/platform.h and shell/window_events.h for the types, and <optional>. MainWindow loses setHandlers in favour of setEvents. The tests switch to a RecordingEvents fixture that keeps the old commands and highlighted vectors.

Tests should pin down a few things. Right and middle presses arrive with the right button. A fractional wheel delta accumulates into one step and no more. A drop of local files reports their paths. While confined, a move outside reports a clamped position. After release, positions are raw again. Bumping the revision makes the next paint rescale without any explicit invalidation.